When a run's start point is put onto a short side from only a hair away, the run still begins at the edge's listed start. It ignores the tiny offset to its joint, so the side gets turned by that hair. Any offset of the joint from the first stored vertex, however small, should shift the run's start by the same amount.

In SpanRuns, each run's starting position comes from the first kept edge of its first piece. I look up the stored vertex at that edge's start (m_StartAt) and compare it with the run's joint from m_Runs. The start is shifted by the joint's offset only if the hypot distance between the two exceeds KelTol::SiteSurveyRepeat. Otherwise the listed EdgePos[0] is used unchanged. That fits folded edges, where the joint is well away from the vertex. It fails when the start was put on its side from just off it: the offset is below tolerance, the listed start is kept, and on a short side that sub-tolerance gap turns the side's direction noticeably.

I'm dropping the tolerance and treating any exact difference in x or y as moved. When the joint equals the vertex exactly, the listed start stays as before. Widening or narrowing the tolerance would only move the failing threshold. A test should put a point on a short side from a distance below SiteSurveyRepeat and check that the run's start is offset by exactly that distance and the side's direction is unchanged. It should also check that an unmoved joint still yields the listed start.